The status payload that the agent sends off the machine says nothing about far machines. A remote machine that is connecting, connected, unreachable, unreadable or refused by its settings never shows in the encoded status. Readers of the payload cannot tell whether a missing machine is fine or broken. The payload should carry each far machine with its name, link state, the time since that state began, and a reason when one is allowed. Payloads with no machines should encode exactly as they do today, and older readers should still decode them.

Right now `toJSON(const StatusPayload&)` builds and returns one fixed object. It holds the schema version, the device ID, the checked time, the state, the counts, the providers and the sessions. `payloadAt` reads those same keys back. The struct now has a `machines` vector, and the builder fills it from providers that carry a `machineLink` and skips those providers in `providers`. Yet the codec neither writes nor reads that vector, so the data is lost at the wire. I need to encode each machine and decode it back, so that a round trip keeps every field.

I plan to add a `toJSON(const MachineStatusPayload&)` that writes `name` and `state` through `cleanText`. It writes `since` and `reason` only when they are present, through the existing optional-date and optional-text helpers. Then I'll change the payload encoder to build a named `json object`. It will attach `machines` only when the vector is not empty. That follows the struct comment ("left out when there is none") and keeps today's bytes unchanged for machine-less payloads. I considered always emitting an empty array, but that would change every existing payload.

On decode, `machines` is optional through `optionalKey`. When the key is present, it must be an array of objects. `name` and `state` are required text. `since` and `reason` go through `optionalDate`/`optionalText`, with `where + ".machines"` as the error location. I'll leave `state` as free text rather than checking it against the five listed words. A newer sender may add states, and rejecting the whole payload for that seems too harsh.

Tests should cover these cases:
- A round trip with a full machine entry, and another with one lacking `since` and `reason`.
- That an empty list omits the key.
- That a non-array `machines`, or an entry missing `name`, fails with the expected location.